The round-trip benchmark measures the engine only inside Qt's event loop, as master and as slave, and compares it with libmodbus. The command-line tool does not use Qt's loop. It runs the same engine on the host-neutral event loop, and nobody knows what that host costs or how it compares. I want the benchmark to also report round trips per second for ASCII and binary framing on the plain loop, their ratios to libmodbus, and thread switches and CPU per round trip. I also want an option to pin masters and peers to separate CPUs, so that a round's ratio spreads less.

Today the benchmark forks peers with RawPeer. CoreSlave builds a QCoreApplication, opens a pty, and gives the engine QtTimerFactory and an fd link before it runs app.exec(). CoreMaster always uses QtTimerFactory and MakeSerialLink, and its Measure chains polls from OnMBMasterEndOfEvent inside a QEventLoop with a guard QTimer. Nothing exercises TEventLoop with TLoopWaitHost and TSerialLink, even though that combination is what kv508ctl runs. So the core's cost without Qt's loop is unmeasured. I want it measured on both sides, master and slave, so the figure stands beside the Qt one and beside libmodbus.

The slave's settings (mode, address, id, baud, opening the port) are the same on either host. I'll lift them into a StartSlave helper that returns false, with the open error printed, when the port fails to open. CoreSlave keeps its Qt setup around that helper. The new LoopSlave opens the pty, builds a TEventLoop and a TLoopWaitHost, and gives the engine a link factory that makes a TSerialLink on the host with the fd. After printing the path it calls loop.Run(). That slave needs no QCoreApplication. The engine also needs its countdowns on the plain loop. A small TTimerBackend wrapping TLoopTimer, plus a LoopTimers factory, covers that without touching the engine.

For the master I'd rather not duplicate CoreMaster. A constructor flag, plainLoop, picks the timer and link factories at Start. Measure already builds its chain as a `start` lambda. On the plain loop I post `start` to m_loop and call RunUntil with a `finished` predicate and the same deadline the guard timer uses, seconds*1000 + 20000 ms. The existing ending branch sets `finished` before its quit, so either loop stops the same way. Member order matters here. m_loop and m_host must outlive the engine, whose link waits in m_host, so they are declared before it and m_mb goes last. The Qt-mode masters construct the loop and host too, but never use them, which is harmless.

Pinning: with --pin, and only if at least two CPUs are online, the parent pins itself to CPU 0 before QCoreApplication exists, and g_peerCpu becomes 1. RawPeer's child pins itself right after fork, before execv, so every peer inherits CPU 1 and every master stays on CPU 0. Both contenders then sit alike. Argument parsing has to change. The old loop stopped at argc-1, which would miss a trailing --pin. It now walks every argument and checks i+1 < argc only for --seconds. A sched_setaffinity failure is ignored, which at worst leaves placement to the scheduler.

In main, two more masters start against --loop-slave ascii and binary, and each round adds their measurements after the others. This lengthens every round but keeps the pieces interleaved. New report lines cover the medians, the ratios to libmodbus via MedianRatio, and the ASCII plain-loop switch and CPU figures for both master and slave. The failure count and the exit status must include the two new series, or a broken loop host would pass silently.

To check it, I'd run the benchmark with and without --pin and confirm that roundtrip_failed_transactions stays zero and the exit code is 0. The plain-loop medians should be nonzero and of the same order as the Qt ones. Running --loop-slave alone should print a pty path and serve polls. A test should pin down that the plain-loop master ends on `finished` rather than by hitting the deadline, because the deadline path would quietly report a truncated measurement.